Clearing an instrument session today only throws away whatever reply data is already buffered locally. The instrument never learns of the clear. A reply it sends later, to a command issued before the clear, can then be read as the answer to the next query. A device clear should really reach the instrument, so that no reply from before the clear can ever be read after it.

Right now CInstrSession::Clear takes the lock, empties m_input and drains the socket with non-blocking recv calls until nothing more comes back. That only catches bytes that have already arrived. If the simulator is still working through earlier lines, their replies show up after Clear returns, and the next Read takes them as its answer. Draining harder can't close that race, because the peer is never told anything. What I want instead is to set SO_LINGER with a zero timeout and then call Disconnect, so the socket is reset rather than closed in order. The simulator treats the reset as the clear and forgets any lines it hasn't carried out. The next write then connects afresh, so nothing sent before the clear can follow it. I still need to confirm that Disconnect empties m_input and sets m_fd to a closed state, and that the write path reconnects on its own. When m_fd is already below zero, Clear should just disconnect and succeed.

A test should open a raw connection and queue several queries without waiting. It should use something like the new non-blocking CRawClient::SendSome so the send can't stall. Then it clears, sends a fresh query, and checks that the answer it reads belongs to that fresh query and not to anything queued before the clear.